A synchronous HTTP GET currently keeps its caller waiting inside a nested event loop. That loop delivers every event, so a new request can start on the same object while another is still waiting. For example, a key press during the connect flow sends a camera command. The waits then stack up: an earlier request cannot return until every later one has, and the code keeps a separate outcome for each one to make sense of this.

I want the request to stop blocking. Sending should return straight away, and the object should say when the request has ended, whether it was answered, failed or timed out. Only one request should run at a time. A caller should be able to give up a request that is under way. The access manager should be shareable with other code.

Today `get()` builds a request, records an `Outcome` in `outcomes`, keyed by reply, and then, for a positive time-out, spins a local event loop until the reply ends or the deadline passes. A time-out below 1 is fire-and-forget: `finishedSlot()` stores the body and emits `finished`. Because the nested loop runs everything, re-entrant calls are expected. The node-based map, the `waiting` counter, `waitingRequests()` and `allReturned()` all exist to cope with waits sitting on top of one another. Each one settles at its own time but can only unwind in stack order. `error` and `data` end up describing whichever `get()` returned last, not necessarily the request that was sent last.

The root problem is the nested loop itself, not the bookkeeping around it. I could keep the loop and guard against re-entry, but then a key press would either be dropped or still stall behind a connect. Instead I'll make `get()` return a bool: false for an empty URL or while `current` is set, true once the request is sent. A single `returned()` signal will announce the end, and by then `error` and `data` are final. With at most one request in flight, the map collapses into plain members: `current`, `pendingError`, `body` and `headChecked`. `take`, `refuseIfTooLarge`, `refuseIfHeadTooLarge` and `expire` no longer need a reply or an outcome passed in. A small `refuse(code)` and an `end()` will hold the shared finishing path. The deadline becomes a member single-shot `QTimer` set to `Qt::PreciseTimer`, so a coarse timer cannot fire early. A time-out below 1 ms now means no timer at all: the request waits for its reply however long it takes, instead of being fire-and-forget.

I'm also adding `setManager()`, so the object can use an access manager that others share. I'll keep it in a `QPointer` so a deleted manager reads as absent. A static `prepare(QNetworkAccessManager&)` lets whoever owns that manager warm it up. `hasManager()` has to count either manager. `abandon()` aborts the reply under way and signals nothing for it. That is for a caller that has moved on, for instance when a link closes.

Edge cases need care. With a shared manager, `finished` arrives for every reply the manager handles, so `finishedSlot` must ignore anything that isn't `current`. The reply that `abandon()` or `expire()` aborts will still emit `finished` and probably `errorOccurred`. Once `current` has been cleared, that must not produce a second `returned()` or overwrite `error`. When the reply ends, the deadline must be stopped, so a late timeout cannot fire against the next request. `reply` should turn null once the request ends, as the header says. The destructor has to disconnect from the shared manager and from `current`, in addition to the owned manager.

Elsewhere, every caller that used the returned `QByteArray`, `waitingRequests()` or `allReturned()` must move to the bool result plus `returned()`. Callers that relied on re-entrancy to send while another request waited will now get false and must hold or drop that command themselves. Each of those call sites still needs a look. The `QEventLoop` include goes, and `QTimer` moves into the header.

Tests should pin these down:
- `get()` refuses an empty URL and a second call while one is pending.
- A successful reply emits `finished` with the body and then `returned()`, with `error` as NoError.
- A slow server with a short time-out yields TimeoutError, empty `data` and exactly one `returned()`.
- A time-out of 0 still returns a slow answer.
- `abandon()` produces no signal, and a fresh `get()` works right after it.
- Oversized bodies and heads are still refused.
- On a shared manager, replies made by other code do not disturb the request under way.